The bidding panel handles mouse presses itself inside its own onMouse, apart from the table's shared press handling that the deck cut and the hand now move to. Bid, pass and calculator presses should go through that shared machine, so that all table presses behave one way.

Today REIZEN_VIEW::onMouse does everything itself. It ignores presses while the controller is idle. It forwards a press on the calculator button to that button and reports OPEN_BID_CALCULATOR if the button ended up pressed. It clears both answer buttons, lets the one that was hit take the message, and then calls controller->decide(), which reads the result back from bidButton.pressed and passButton.pressed. The buttons also carry an owner window for this. The deck view is moving its cut to the same press machine, through a region plus a cutAt method, so I give the panel addHitRegions and leave onMouse empty. I build the three regions with buttonRegion, each gated on "controller present and mode not idle".

The press machine decides the action, not the button state, so decide() becomes a thin wrapper over a new choose(bool hold). The key path can keep calling decide(). Only one of the two answers may look pressed, so the bid and pass regions clear both flags before their own pressed check runs. The owner assignments in setPosition look unnecessary now, but that needs checking. A test should confirm that a press while idle does nothing, that a bid press reports hold and a pass press reports a pass, and that the calculator press reports its action.